The solution-check line for a ko-dependent first move is only exercised by handing a made-up prove result with a ko status to the formatter. No test confirms that the real checker, run on an actual board, reports "検証：コウ" when Black can kill only by winning a ko. I want that verified end to end on a concrete ko position, so a regression in ko detection is caught.

In the SolveCheck test, the ko line is checked by pushing a KillsByKo entry at 4,1 into a hand-built prover::ProveResult and asking SolutionCheckLine for its text. That only tests the mapping from status to string. Nothing makes the prover itself reach the ko verdict, so if ko detection broke, CheckFirstMove could return something else and this test would still pass. The cases earlier in the same test already go through CheckFirstMove with real boards, so the ko case should too.

I'll draw a 13x13 position with test::BoardFromPicture: a White group on the top edge with one real eye and two ko eyes, walled in by Black, where Black kills only by winning a ko at 3 1 or 7 1. Then I'll expect CheckFirstMove(twoKos, 3, 1, view, control) to give "検証：コウ", using the same view and control as the other cases. The position must be one the prover can settle within its limits. If it stops early, the result becomes Unknown rather than a ko verdict. The synthetic KillsByKo entry and its assertion go away. The Unknown entry at 5,1 and the Refuted-by-pass entry at 6,1 stay, since real boards for those are harder to build, and I'll update the comment to match.